The heat-table code keeps its own private integer copies of the printer command IDs it uses: 77 for the on-time ratio, 153 for the on-time table and 154 for start of printing. These can drift from the shared command definitions that the command builder uses, and a typo would go unnoticed. Heat-table commands should name their command through the project's shared command identifiers. Passing a bare number where a command is expected should then fail to compile.

Right now the heat header defines kCmdOnTimeRatio, kCmdSetOnTimeTable and kCmdStartOfPrinting as plain ints. HeatCommand::commandId is an int that defaults to 0. SendInstalledTable, SendRatio, KDN_SetOnTimeTable and KDN_StartOfPrinting fill commandId from those constants. KDCL_MakeCommand and KDCL_MakeCommandOld also take an int ID, so nothing ties these numbers to the shared command table. I am moving to the KD_Cmd enum from core/commands.h. HeatCommand::commandId becomes KD_Cmd with value-initialisation, and the three private constants go away. Only the time-out constants and kMinFirmwareOnTimeRatio stay in that block. I use KD_Cmd::SetOnTimeTable, KD_Cmd::SetOnTimeRatio and KD_Cmd::StartOfPrinting. The ratio one gets a new name because it is now named by what it does.

The builders take KD_Cmd and cast to int internally. That keeps KDCL_FindCommand, the table lookup and *lastCommandId int-based, so status resolution is unchanged. The command table include probably needs a KDCL_ROW macro so the same .inc file can also generate the enum; that is worth a check. I still need to look at where HeatCommand is turned into a real call, and at any other callers of the builders, so the enum reaches them. The enum values must equal 77, 153 and 154, or the wire bytes change. The tests should compare commandId against the enum names for the ratio, table and start-of-printing sends. Ideally one check also confirms the numeric values.